Several test files each build the same trained memory from scratch: the same small-whole-number patterns, a Delta rule run at about 1 / |x|^2, and a few epochs. These copies can drift apart without anyone noticing. Tests should set up this standard trained problem from one shared place, so the baseline is the same everywhere and easy to change.

In this file, Trained fills the input and desired patterns through mnemra::testing::SetPatterns using two modular formulas. It then calls RebuildNetwork, selects the "Delta" rule, sets LearningRate to 1.0 / (4.0 * nI) and runs TrainEpoch for the given number of epochs, five by default. Other test helpers repeat this block nearly word for word, with four epochs. Both of them reset the state first, and one also sets TrainingFileName afterwards. Copies like these tend to drift, and the reasoning behind the learning rate is written down in only one of them.

I'll move the block into the shared problem_setup helpers as a single function that takes the sizes, the pattern count and the epoch count. Making the epochs a parameter covers both five and four. Each caller keeps its own extras: resetting the state, the default of five epochs here, and setting the file name. The helper must keep the formulas, the order of calls and the learning rate exactly as they are, so the outputs stay bit-for-bit the same. Since the helper calls TrainEpoch, problem_setup needs memory.h. No new test is needed. The existing damage and explore tests should pass unchanged, which shows the trained weights match.